On a busy serial line, received data reaches the links one input-queue-sized block per wake-up. Each block costs a full hand-off to the GUI thread and then another wake-up. Each read also allocates a fresh completion record, and each count query also asks the device for the output queue. On a fast, continuous stream this adds up to a lot of wake-ups and overhead for very little data each time. When data is waiting, one wake-up should deliver all of it to the links, in blocks no larger than the input queue. Delivery must stay bounded per wake-up so a line that never pauses cannot starve the GUI thread. Rx on/off signalling must stay correct.

Today CallRxChar takes a count of waiting bytes, sizes a buffer to it, calls Read once, hands that block to each link's OnRxBuf, and stops. Read builds an AsyncGuard, calls ReadAsync and waits in WaitForAsync, which turns Rx off when InputCount reports zero. A block is at most the input queue, so a line that keeps sending gets one block per wake-up. Every one of those goes through the window message hand-off. That hand-off, plus a fresh async record and event per read, is the real cost, not the copying.

My fix is to loop inside CallRxChar. After each read I need to know how much is still queued, so I split Read into a ReadBlock that returns the bytes read and also reports Left. Left comes from a shared AfterRead helper. AfterRead returns -1 with no device, otherwise InputCount, and switches the links' Rx off when the queue is empty. WaitForAsync calls the same helper, so both paths apply one rule. The loop feeds Left back in as the next count and repeats the existing read_once and link pattern per block. It also keeps the rule that without triggers_on_rx_char_ we read even when no link wants the data.

It stops when a read returns nothing or Left is no longer positive. It also stops once kMaxRxPerWakeUp (64 KiB) has been delivered, because a handler could otherwise hold the GUI thread for as long as the sender keeps going. Whatever is left brings the next wake-up. I considered letting the notification thread keep posting one block at a time. But the per-block hand-off is exactly what I want to get rid of, so batching belongs on the delivering side.

Handlers run between reads and may close the port. The loop therefore checks connected_ and closing_ before another read. AfterRead checks Handle() before asking for the count.

For the per-read record, the port keeps one TSerPortAsync guarded by a mutex taken with try_to_lock. If two threads read at once, the loser builds its own AsyncGuard through an optional. The device pointer in the record must be dropped after each read, or a closed device stays alive until the next read. A small scope guard resets it. Instead of WaitForAsync I call GetOverlappedResult directly and raise EComPortExt with code 3, as WaitForAsync does for reads.

InputCount currently goes through ClearCommErrorOrRaise, which also fetches the output queue. That is a second device query nobody here wants. I switch it to the device's ClearCommErrorInput and raise code 10 on failure. I assume 10 matches what ClearCommErrorOrRaise raises, but that still needs a look. The posix device has to implement ClearCommErrorInput, and the Windows side probably needs it too. ReadFile and WriteFile there should stop allocating a local CommAsync when the caller supplied one.

The fake-port test should push 2500 bytes and expect three blocks in one delivery. The first two should be 1024 bytes, with Rx going on and then off. It should also push 70000 bytes and expect exactly 64 blocks, with Rx still on. Then one more byte should bring the remainder and turn Rx off. In both cases the concatenated data must equal what was sent.